A settling character falls and eases onto its floor differently depending on the frame rate. At low frame rates a fall covers a different distance than it would at 50 steps a second, and the ease onto the floor can overshoot the target when a frame is worth more than one step. The same settle should take the same course, in the same time, at any frame rate.

In Settle, an airborne body drops by `w.verticalSpeed * k * 0.2f` and then gains `g.Gravity * k * factor` of speed. For a frame worth k steps of 1/50 s, that uses only the speed at the start of the frame, so the growth within the frame is lost. At one step a frame, the drop sums the speed at the start of each step, so the fall depends on k. I will use the closed form instead: the start speed plus half the per-step growth times (k − 1), all times k·0.2. This equals the per-step sum exactly when k is a whole number. The speed update stays as it is.

The ease `y + (target - y) * k * 0.75f` is linear in k, so it overshoots for k above 4/3. I will keep that exact expression for k == 1. For other k, I will leave `pow(0.25, k)` of the height that stood above the target before the frame's own motion. The frame's rise, `mesh->Motion->y`, is already in y, so I take it out first and add it back as k equal shares, each decayed by the steps left. That gives rise/k·(1 − keep)/3. When k is 0, I add back the full rise so y does not change. The test should step a fall from rest, an ease from above the floor, and a steady lift at factors 0.5 to 4 over 12 steps. It should compare each result with the one-step-a-frame closed form and check that the airborne flag is unchanged.